The audio output code takes the volume and the open settings as arguments (a pointer to a volume, a small settings struct for open) even though they are simply the host configuration's values. Every caller has to copy fields out of the config and write the clamped volume back. Beyond that, marking the configuration dirty after a volume step sits in a caller-supplied hook, so a volume change made without that hook is never saved. The audio code should read and update the host configuration directly, and a volume step should always mark the config dirty. The optional callback should cover only showing the volume.

Right now `AudioOutputOpen` takes an `AudioOutputSettings` with `enable_audio`, `audio_freq` and `audio_samples`. `ApplyVolume` and `StepVolume` take an `int32_t*` that they clamp in place. `StepVolume` then calls an optional `AudioVolumeChangedHook`. The header says that hook marks the configuration dirty and shows the volume display, so persisting the change depends on whoever installs the hook. If nobody installs it, the stepped volume is clamped and applied but never flagged for saving. Every caller also has to carry the volume around and copy it back into the config.

These values live in `g_config` in host_config.h. I'll have the audio code include that header and work on `g_config.enable_audio`, `g_config.audio_freq`, `g_config.audio_samples` and `g_config.volume` directly. `ApplyVolume(void)` clamps `g_config.volume` and stores the scale. `StepVolume(step)` clamps `g_config.volume + 5*step`, sets `g_config_dirty = 1`, stores the scale and calls the display callback. The hook loses its config duty, so I'm renaming it to `AudioVolumeDisplay` with the setter `AudioOutputSetVolumeDisplay`; the header will describe it as the in-game volume display (osd_set_volume). Null still means nothing is shown.

I could keep the pointer parameters and only move the dirty-marking out of the hook. That would still leave callers shuttling a copy of the volume that can drift from the config. There is only one config, so threading it through adds nothing. The settings struct goes away too. The trade-off is that the audio module now depends on host_config. It already depends on the emulator lock and breadcrumb code, so that seems acceptable.

Some details to watch. `audio_freq` and `audio_samples` look narrower in the config than the old `int32_t` fields; the tests assign `(uint16_t)rate`. So the breadcrumb gets explicit `(int)` casts for the `%d` format. Assigning to `wanted.freq` should widen implicitly. `ApplyVolume` must not mark the config dirty: it is the startup/apply path, and clamping an out-of-range setting there shouldn't count as a user edit. Only `StepVolume` sets the flag. I'll mark dirty before the display callback, so a display that reads state sees a consistent config. The clamp bounds and the scale formula (volume × 128 + 50) / 100 stay as they are.

Callers need updating. The startup code probably builds an `AudioOutputSettings` and installs the old hook, and it still needs a look. The hook installer must stop setting the dirty flag itself and pass only the OSD display. Any key handler that calls `StepVolume` with a pointer switches to the one-argument form. The audio tests change the same way. I'm also updating the pump benchmark, which now fills the ring through `DspFrame` entries instead of interleaved `int16_t` pairs.

In the tests, a small `set_volume` helper writes `g_config.volume` and calls `ApplyVolume`. The clamp table stays as before: 150 becomes 100 with scale 128, −5 becomes 0, 33 gives 42. The test then checks `g_config.volume` rather than a local. For stepping: start at 98 with `g_config_dirty = 0`, step up once, and expect volume 100, display value 100 and the dirty flag at 1. Step down and expect 95 with scale (95*128+50)/100. Afterwards, clear the display and the dirty flag and restore the volume to 100 so later tests aren't affected. The open tests set `g_config.enable_audio`, `audio_freq` and `audio_samples` before calling `AudioOutputOpen()`. The disabled case sets `enable_audio = 0` and expects `kAudioDisabled`, rate 0 and no stream.